The Qt host has no Print Board dialog. Before printing, users cannot choose the layer, the printer dpi, the scale, mirroring, negative output or a scale ruler. The host should show that dialog modally over the main window, like Frame Size and Text Options. It should pass back the chosen settings, or report that the user cancelled.

QtHost already overrides editFrameSize and editTextOptions. Each one forwards to a run-function that shows the matching dialog modally over window_. It also has printBoard, which takes a PrintSettings, but nothing in the host asks the user for those settings. The Host interface probably declares askPrintSettings(PrintSettings&) returning bool, so QtHost has to override it. I'll follow the same pattern: declare the override beside the other dialogs, update the comment so the modal-dialog group lists Print Board, and have the implementation return runPrintBoardDialog(window_, settings). The implementation file also needs the PrintBoardDialog header. Keeping the Qt widget code inside the dialog module keeps QtHost a thin adapter.

Tests should build PrintBoardDialog offscreen, in the same way as the existing dialog tests. They should pin down the object name TBtnRightDlg, the "Print Board" title, and the fixed size. They should check each control's caption, list items and tool tip, and that no caption is cut off. A test should also change every control away from its starting value, so the round trip through settings is exercised.